The simulator console can inject protocol faults, but it cannot change what the switcher's utility reports. The power-supply reply (command 102) and the SFP replies always carry generated values. So there is no way to show the client an absent or failed supply module, an off-nominal voltage or converter output, overheating, or a missing or weak SFP module. I want console commands that set each of these per chassis. The help text should document them. It should also state that the request log keeps only a bounded number of recent frames, since long runs must not grow it without limit.

Execute in the console reads a verb and a chassis and dispatches to TChassis. It already handles faults, clearing, refusal, status and dumping requests. None of these reach the utility's values. UtilityPower builds the command-102 reply from fixed numbers and small wobbles, and UtilitySfp derives every slot's type, name, power and wavelength from the slot index. The chassis side now has an override map for power-reply words (2..35, where a negative value drops the override) and per-slot optional SFP fields. The console needs verbs that reach them.

I don't want to expose raw word numbers to the operator. Instead I name the fields and map them to words here. For supply module m (0 or 1), present/absent sets word 2+m and fault/ok sets word 4+m. Current, volts, fan and temp map to words 26, 27, 28 and 29, each plus 4m. Converter n (1..10) maps to word 6+2(n-1). Overheat maps to word 34 and ventilation to word 35. The help text gives the units: voltage in 0.1 V, current in mA, fan in rev/s, temperature in C, converter in mV, and SFP power in 0.1 dB. I mask numeric values to 16 bits. A negative SFP power such as -30 then travels as the two's-complement word the reply carries. For SFP I read rx|tx, a slot from 1 to 32 and a field name, then take the rest of the line. Reading the whole rest lets a module name contain spaces. For the numeric fields I parse that rest with atoi. The change goes through SetSfpSlot with a lambda that sets only the named optional field, so the untouched fields keep their generated values.

Bad input has to be rejected. If the slot, module number, converter index or climate word is out of range, the verb's condition fails and falls through to whatever the dispatcher does with an unrecognised line. That probably reports an error, but I still need to check. If the sub-field is unknown, or a supply value's number is missing, I set ok to false. Names longer than 20 characters are cut by the chassis when it pads the text, so the console does not need to trim them.

The request log now drops its oldest frame once it holds more than MaxKeptRequests. The requests help line should say that the last 10000 are kept. That way nobody reads the dump as a complete history.

The existing test exercises SetPowerWord, SetSfpSlot and the request ring directly over the socket. It checks absent module 1, a 13.3 V module 2, the reset back to the generated value, an SFP power override, and that the log ends at exactly MaxKeptRequests frames. A console-level test would also be worth having. It should confirm that each verb lands on the intended word, for example that "supply C 2 volts 133" changes word 31, and that an unknown sub-field is refused.